Today the Windows build decodes PNG, GIF, TIFF and WebP through the system's imaging component, while the other builds use libpng, giflib, libtiff and libwebp. The two builds therefore behave differently on the same files. The Windows build should decode these formats with the same libraries as every other build, so results match across platforms. The system codecs should still serve the formats that only Windows can read: icons, JPEG XR and DDS.

At present the header says the decoder entry points, DecoderQueryInfo and DecoderDecode, are implemented twice: once natively and once over WIC. TFormat knows only PNG, GIF, TIFF, WebP and HEIF. On Windows the WIC side maps those four containers, reads GIF and TIFF metadata for the canvas and orientation, and pre-checks PNG chunk lengths. That is a second set of rules that the native code already covers. I will make the library decoder the one implementation in every build. The WIC file shrinks to a last resort for fmtIco, fmtJxr and fmtDds, added to TFormat. Its entry points become WicQueryInfo and WicDecode, declared only under _WIN32. The library Decode switch hands its default case to them on Windows and keeps SPI_NOT_SUPPORT elsewhere.

I keep DetectFormat's new checks inside _WIN32, because no library here reads these formats. The icon signature is only four bytes, so the first directory entry must also look plausible. That means a zero reserved byte, at most one plane, a usual depth, and data offset past the directory, so that random files are not taken as icons. The system-format part of the plug-in info string and the extension list grow on Windows only. The Windows build now links lcms2 and the libraries, so the engine string lists them. For tests, I expect the webp-lossy case to become exact on Windows now. Detection should accept real ICO, JXR and DDS headers and refuse near-misses, such as a count of zero.